Under Wine, checking whether a filesystem path still names the same file as an open descriptor gives a false "no" for files that really are the same. Wine reports a volume serial of zero for some handles, so the comparison fails. The check should recognise the same file under Wine while still telling different files apart.

Today nameLeadsTo opens the path and calls GetFileInformationByHandle on it. It then requires the volume serial number and both halves of the file index to equal those from the open descriptor's information. Under Wine some handles come back with dwVolumeSerialNumber set to zero. A path that leads to exactly the descriptor's file is then judged different, and whatever relies on this check breaks there. I could drop the volume comparison altogether, but file indexes are only unique within a volume, so that would let files on different volumes match. Instead I compare the serials only when both are known, and treat a zero on either side as no evidence. The file index still has to match exactly, and a failed GetFileInformationByHandle still yields false.

I split the read result out so the zero-initialised info cannot count as a match on its own. CloseHandle still runs before the return. The one case this gives up is two volumes where one reports zero and the file indexes happen to collide, which seems acceptable. I am not sure other places compare volume serials the same way, so those are worth a look. A test should pin three things. The same file matches even when one serial is zero. Different file indexes never match. Two non-zero serials that differ still reject.